The registry now lives in Wine's own user.reg and system.reg instead of our old REGEDIT4 files under registry/, so the test rows for failing hives need to follow. A malformed user.reg must still be reported with its file and line, and must never be overwritten. Something that is not a regular file, such as a FIFO, standing where user.reg should be must be reported rather than hanging the program.

The "HiveMalformed" row still writes a REGEDIT4 text to registry/HKEY_CURRENT_USER.reg and only expects the file name in the report. The hive code now reads Wine's text format from user.reg at the prefix root, so that row would either miss the file or test a path nobody reads. I rewrite it to put a Wine-format file with a "WINE REGISTRY Version 2" header and an unclosed key bracket into p.prefix + "/user.reg". In Wine's format the key separator is written as a doubled backslash, so the C++ literal needs four. The row expects "user.reg:3", because ParseHive reports "file:line: reason" and the broken key starts on the third line. The check still compares the file byte for byte after the Return presses, so I know nothing rewrote it.

The new reader, ReadRegularHostFile, opens the file with O_NONBLOCK and refuses anything that is not a regular file, with the message "is a FIFO". I want a row that pins this down: remove whatever user.reg the fresh prefix has, mkfifo one in its place, and expect "FIFO" in the report. If the open ever blocks again, the row hangs instead of passing quietly. mkfifo needs sys/stat.h. That row needs no after-check, since there is no content to preserve.